Importing a large set of fonts is slower than it needs to be. Each chunk writes its fonts, then waits for the disk, then commits its rows, and nothing else happens during that wait. Import should keep reading and writing the next chunk while the previous one waits for the disk and commits.

The durability promise must not weaken. A font's row may only be committed after its file's bytes are on disk and its final name is too. Each chunk's rows should still go in together, and chunks should still commit in the order they were received.

Today `import_files_into` walks the items in chunks of `kImportChunkItems`. For each chunk it builds a `StoreBatch`, writes that chunk's fonts in parallel, waits once for the disk, and then inserts the rows. The loop is strictly sequential, so the disk wait is dead time: no reading, hashing or writing happens during it. With many chunks those pauses add up.

My plan is to pipeline the chunks. A finished chunk's `StoreBatch` is handed off with a future for its outcomes, and the next chunk's fonts are read and written while that future runs. A settle step then takes the outcomes, counts them and marks the items done before the next handoff. This keeps commit order equal to chunk order. I could merge chunks into bigger batches instead, but that only makes the pauses fewer and longer. I could also sync less often, but that breaks the guarantee that a row never points at a file the disk has not kept.

Overlap brings real risk. The durability order (write the temporary, sync its bytes, rename it into place, sync the directory, then commit) now has to hold across threads. A rename from one chunk could easily interleave with a commit from another. So the test has to pin down ordering, not just results. I want an environment that records one global sequence of events: a successful `create_exclusive` as "write" plus the temporary's path, a successful `sync` as "synced", and a successful `rename` as the from and to paths joined by a newline.

I will subclass `gbtest::FaultyEnv` for this and guard the event vector with a mutex, since writes run in parallel and the commit may fire on another thread. That is why the test file needs `<mutex>`. Commits come from a `sqlite3_commit_hook` installed on the library's connection through `d.db->with` and removed after the import. The test also calls `env.arm(0, Fault::Sync)`. What that call arms needs a check against `FaultyEnv`, because the test expects every file to be stored. Events are logged only when a call succeeds, so a failed sync can never count as the wait that happened.

The data has to span chunks. I will use `2 * kImportChunkItems + 7` files, which gives two full chunks and a partial one. Each file is one of three fonts padded with `i + 1` zero bytes, so every file is distinct. After the import I check that `report.added` and the stored rows both equal the file count.

For each stored path, the test finds the rename into that path and recovers the temporary's name from it. It then finds that temporary's write and the first commit after the rename. It asserts that a "synced" lies between the write and the rename, and another between the rename and the commit. The "synced" event carries no path, so this check is necessary rather than exact. Still, a pipelined commit that overtakes its own directory sync would fail it.

Finally, the number of commits must be at most the number of chunks, rounded up. That pins down that a chunk's rows go in together, not one transaction per row. I will also look at how `StoreBatch` teardown interacts with a pending future. Declaring the future after the batch means the future is destroyed first, so it is waited for before the batch is torn down.